Several driver tests plant a value of the wrong kind in a database column and then expect the command to stop with one box that names the row, field and value. The program now runs a full check at start unless the file's last clean close was recorded. With that check in place, these tests may no longer reach the command they mean to test. They need to describe the case they actually model: another program wrote the odd value while ours had the file open, and then ours closed it cleanly.

Today these tests change rows with RunSql, for example a date of '2024-01-32' in calend, X'4181' in regazi.denom, or 'abc' in tescor.parte, and then start the driver. They assume the command itself meets the bad value and shows its one refusal box. Start-up now compares the file against a recorded clean-close fingerprint. An edited file with nothing recorded probably gets the full check at start, so the start-up path may act on the planted value before the command runs. The expected boxes would then no longer match. Rather than loosen those expectations, I want each test to record the file as cleanly closed right after the SQL edit. The next start then trusts it, and the path under test is the command's own handling.

I add a shared helper, RecordCleanClose(settings, db), in the driver test support. It computes CloseFingerprint from the file and its StoredSchemaDigest, asserts the fingerprint is not empty, and writes it under settings::kCleanClose through a ScopedEnv that points at the test's settings file. It has to run after every RunSql that plants a bad value, because the fingerprint reflects the file as it is at that moment. In this file that means three places: both edits in ChecksThatEndWithoutAReport and the one in ContractsFileNotWritten. The same applies to loops in other test files that apply several cases in turn. The assertions themselves stay the same: one box, no print setup, no file written.